Some web engines save a download under a temporary name, the final name plus a suffix such as ".wkdownload", before moving it into place. A long suggested name can then exceed the file system's per-name byte limit at that step. Reserved download names should leave room for the engine's suffix, so these downloads do not fail.

Today unique_download_name trims a name to name_max_bytes_of the folder's file system, and the comment suggests the ".part" suffix is already allowed for. reserve_download_file passes no more than the bare name to reserve, so the web view's own temporary suffix gets no room beyond that. I want the caller to say how many suffix bytes the writer will append. Instead of adding a second trimming path, I give unique_download_name an extra `spare_bytes` that comes off the byte limit, and thread it through reserve. The new parameters default to 0, so reserve_part_file and other callers stay as they are.

Since the ".part" room is already kept, reserve_download_file subtracts kPartSuffix.size() from `suffix_bytes` and never goes below zero. unique_download_name also clamps: when the limit is not larger than the spare bytes, it passes 0 and does not wrap around. The path-based reserve_download_file overload keeps its current signature. The download request probably needs to carry the suffix length, and I still need to check that code. The test asks for a long multibyte "ả" name with ".pdf" and a ".wkdownload" suffix. It pins down that the name is shortened to fewer characters while the extension stays.